In the XY graph dialog, the component check boxes down the left side cut off long names when the interface is in English. "Specific Gravity" and "Water Temp." do not fit their boxes at the template width, so the user sees truncated labels and may not be able to tell which component a box controls. Every component name should be readable in full and sit entirely inside its box, without the box running into the graph frame. This should hold after the dialog is filled from data and after the graph font changes.

Right now CXYGraphDlg::BuildControls places each of the 13 boxes at ts.Map(kBoxFirst.Shifted(0, 14 * k)). That gives them the narrow template width, which is sized for the Japanese names. Space is left over between the box column and the graph frame, so the first fix is to stretch each box's right edge to just before graphFrame_'s left edge, with a few pixels of gap. That keeps the boxes clear of the frame and gives long names most of the room they need.

Extra width alone may still fall short for some names or fonts. Shrinking the point size would make the text shorter in height and look odd next to the other boxes, so I'd rather narrow the font's stretch. Each box then has to know how much width its text actually gets. I can ask the style for the CT_CheckBox size with an empty contents width; that returns the indicator, spacing and margins. Subtracting it, plus a small margin, from the box width leaves the room for the text. If horizontalAdvance of the text exceeds that room, I set the stretch to 100 * room / needed, but never below 60 so the text stays legible. The helper has to reset the box to the inherited dialog font first. Otherwise stretches would compound across calls, and a font change would leave a stale narrow font in place. It also has to skip the case where room is not positive.

The text and font change at two points, so I'll refit there. FillFromData sets the names and SetGraphFont changes the dialog font, and both should rerun the fit over boxes_. A test should switch to English, fill the dialog with data and show it. It should then check that every box's right edge is left of the frame and that the last few pixel columns of each grabbed box carry no ink. It should also confirm that "Specific Gravity" and "Water Temp." are among the names, and restore Japanese at the end.